Loading the note table of a large library is slower than it has to be. Today, for big libraries, only the file reading overlaps with the rest of the work. Decoding every note's title, category and folder name into its row, and hashing its fields, all still happens on one thread, and that is where most of the time goes. I want the decoding of large tables spread across two threads. The rows, their texts and the snapshot hashes must come out exactly as they do now. Errors must still surface, and loading must still work when no extra thread can be started.

Right now `readNoteTable` reserves rows and text room, then adds rows a batch of `kNotesPerRead` at a time. When there are at least `kNotesWorthAReader` notes, it hands the batches to `writeBlocksInOrder` with a single maker. That one thread only reads raw fields through the shared `PieceReader`. The calling thread still builds every row through `rowFrom` and `table.keep`, and fills `snapshot.slotHashes`. Smaller tables do the same steps in a plain loop. So the extra thread only hides I/O. The text decoding and hashing, which are the expensive part, stay serial.

The obvious alternative is to give `writeBlocksInOrder` two makers. That doesn't help. The makers would share one `PieceReader`, which is why the one-maker mode exists in the first place. The row building would also stay on the writing thread, because the table's text store is written by `keep` and isn't meant for two threads at once. Instead I will split the records into two halves. Each half gets its own `PieceReader`, its own scratch string and its own `RowTextStore`, and each does its own reading, decoding and hashing. The table is resized to `notes` up front, so each half assigns into its own slots. The row for record r goes to index r−2, and its hash goes to `slotHashes` at r−1, because slot 0 is the header. The two halves never touch the same element. The second half's texts go into a separate store, and once both halves are done the table adopts that store's blocks. The blocks stay where they are, so the `RowText`s pointing into them remain valid.

This requires some changes elsewhere. `RecordTable` needs `resize` and a way to hand out its store for bulk rows, which I'll call `texts()`. It also needs `adoptTexts`, backed by a new `RowTextStore::adopt` that moves the other store's blocks and sizes across and leaves the other store empty. `keep` and `reserveTexts` on the table go away, and the test that built rows with `table.keep` switches to `table.texts().keep`. With no caller left asking for one maker, the `makerCount` parameter of `writeBlocksInOrder` can probably return to a fixed two, along with its doc comment. That should be confirmed across the project. This file then no longer needs the ordered-blocks header.

On the edge cases: below `kNotesWorthTwoThreads` (still 2048), the calling thread reads the whole range 2..notes+1 into the table's own store, since a thread costs more than it saves there. Above it, `middle` is 2 + notes/2. The first half covers 2..middle−1 and the second covers middle..notes+1, so every record is read exactly once. Each half reserves text room for its own count only. If the thread can't be created (`std::system_error`), the second half runs inline before the first. A failure on the worker thread is caught into an `exception_ptr` and rethrown after the join. If the first half throws, I set the atomic `stop` flag, which `readPart` checks between batches, then join and rethrow, so the worker never outlives the table or the file. Texts are adopted only after both halves finish without error.

Tests should pin down that a table above the threshold matches one below it, using the same data shape. Every row needs the right `recordNumber`, title, category and folder name. The check should cover the records on both sides of `middle`, with counts that are odd and that are not multiples of `kNotesPerRead`. `slotHashes` must match the sequential result slot for slot. Texts from the second half must still read correctly after the table is moved or copied from. A failure in either half should propagate out of `readNoteTable`.